A refused SNMP session or request currently gives back only a null handle or no response, plus a line of library text. Callers cannot tell a timeout from a refused passphrase, cannot see the errno behind a failure, and never learn of an SNMPv3 report such as notInTimeWindow. Passphrases too short to derive a key from are passed through and fail obscurely. The protocol choices are repeated as bare numbers in several places. I want each failure kept on the session with its detail, short passphrases and bad protocol indexes refused up front, and one shared list of protocols.

Today the session settings hold authProtocol and privProtocol as plain int32_t values, and the meaning of each number lives only in a comment (0 NoAuth, 1 MD5, 2 SHA1; 0 NoPriv through 5 AES256). The command-line front end repeats the same names in its own Choice tables and in its usage text, and the value formatting has its own name arrays bounded by literal 3 and 6. I am moving all of that onto one protocol table in SnmpProtocols.h. The header defaults become AuthNoAuth and PrivNoPriv, the name lookups go through AuthProtocols().ByIndex and PrivProtocols().ByIndex, and the CLI builds its "-a" and "-x" usage and error messages from the same table. Open can then refuse an out-of-range index instead of handing the library a number it cannot use.

The passphrase check belongs in the header because both the front end and Open need it. RFC 3414 puts the minimum at 8 characters, and the library will not derive a key from anything shorter. PassphraseUsable and kMinPassphraseLength let the CLI say "at least 8 characters" and let Open return null early, rather than failing somewhere inside key derivation.

For failures, LastFailureText alone cannot separate a timeout from a send error. It has no errno and loses the SNMPv3 report that often explains a v3 failure. SnmpFailure records the library's SNMPERR code, the system error, the text, and the last report seen as a code with its dotted OID. The rule is that a refused Open or a request without a usable answer sets it, and a success clears it to code 0. SnmpRequest writes it, so SnmpRequest becomes a friend, and so does a hooks struct for the library callbacks. I am also putting the receive rules into Open's comment. Nothing is sent at open time, since a v3 engine is discovered by the first request. Only answers from the peer's own address and port count, and for v1/v2c only Responses carrying the session's community.

The awkward case is the wait loop. When a deadline passes or select fails, the library may still hold the request and call OnEvent on its SnmpExchange later. Freeing that exchange would leave the library a dangling callback target. So an unreleased exchange moves into the session's abandoned vector and lives until Close, which means Close has to tear down the library session before that vector goes. Tests should pin down several things. A 7-character passphrase is refused and an 8-character one accepted, and an unknown protocol index yields a null handle. LastFailure reads code 0 after a successful request and a timeout code after none. A v3 report's OID is recorded. Closing with abandoned exchanges gives no callback afterwards.